The HTTP client cannot bound connection setup on its own. Callers can set a total time-out or a stall guard, but the updater needs a connect limit that includes the TLS handshake without capping the whole request, since packages may be large. Otherwise a dead server can hang a check until libcurl's default connect time-out.

In `Client::stream` the easy handle gets the trust blob, a total time-out through `CURLOPT_TIMEOUT_MS` when `timeout_ms` is set, and the low-speed stall guard when both `low_speed_limit` and `low_speed_time` are positive. Nothing limits the connect phase by itself. The updater's settings ask for a connect time-out and a stall guard but no total time-out, so a total limit cannot stand in for a connect limit. I'm adding an optional `connect_timeout` to `ClientOptions`. When it is set, I pass it to `CURLOPT_CONNECTTIMEOUT_MS`. When it is empty, libcurl keeps its default.

Edge cases: a zero or negative duration must not turn into libcurl's "use default" value of 0, so I clamp it to at least 1 ms, the same way the total time-out is clamped. I cast the count to long. The updater still has to pass its `connect_timeout` setting into `ClientOptions`. A test should pin that an unreachable address fails within about the connect limit while a slow but live download is not cut off.